The localization source does not follow the project's formatting style, and neither do several neighbouring sources and tests. One-line function bodies sit on the same line as the signature. Closing namespace comments carry two spaces before the "//" where the style wants one. One long qobject_cast condition wraps awkwardly. Include lists are out of order, and long initializer lists are packed into dense runs. I want these files brought into line with the clang-format configuration, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Right now every later edit drags in unrelated whitespace churn, and reviews get noisy.

In this file the code itself is fine; only the layout differs from what the formatter produces. LocalPath, ToolkitText and IsBlankOrControl are each written as a single line with the body inside braces on the signature line. The configured style evidently keeps short functions from staying on one line, so each body moves to its own line. Every anonymous namespace ends with "}  // namespace" with two spaces, and the style wants one. In SetCaption, the qobject_cast<QToolBox *> call takes a ternary over widget->parentWidget(). The current break falls in the middle of that ternary, and the formatter prefers to break after the opening parenthesis and put the whole ternary on the next line.

I am running the formatter rather than hand-editing, because reproducing the tool's output is the only way to be sure the files stay stable on the next run. The same pass reaches the other files. It reorders includes, so QTabWidget comes before QTableWidget, and QToolBar moves after QSet. Long initializer lists get laid out one per line or in aligned columns, and long signatures and lambdas get rewrapped. I am not changing any identifier, string literal or condition. In particular, the ternary in SetCaption still yields nullptr when there is no parent widget, and the Czech built-in message texts stay byte-for-byte the same, including their spelling.

The risks are small but real. Include reordering can in principle expose a hidden dependency on include order. Rewrapped string literals are already split into adjacent literals, so their concatenated value is unchanged, and I should not join or split any of them differently in ways that change the content. Each file still needs a look to check that macro-heavy regions or test assertions were not reflowed into something misleading.

No new tests are needed, since nothing observable changes. The existing localization and workbench-key tests should pass exactly as before. That covers the ordered key list for MessageTable, the AutoFormatMessage text check, and the MainWindowActions and MainWindowHints lists. A useful extra check is to run the formatter again in check mode and confirm it reports no differences for these files.